Opening a large phone photo to show it small is slow and uses a lot of memory. A 12-megapixel JPEG is decoded at full size and only then shrunk to the size the view asks for, so thumbnails and fitted views of camera photos pay for every pixel. JPEGs wanted at a small fraction of their size should decode straight to a much smaller picture. They must still come out at exactly the requested size, upright per their EXIF orientation, and in the right colours. This includes progressive, CMYK and YCCK files. Anything that can't be decoded this way should work as it does today.

Today `decode` reads the header and then, for a JPEG as for anything else, calls `image.LoadFile(path, header.type)`. That decodes every pixel of the file, and only afterwards is the picture brought down to `most` and turned upright. For a phone photo shown as a thumbnail, almost all of that work and memory is thrown away. libjpeg can already scale while it decodes, at n/8 for n from 1 to 7, and it filters as it scales. Using that gives a much smaller buffer at a fraction of the cost, and the existing smooth resample still brings it to the exact size asked for.

I'll add a decoding step in front of `LoadFile`, used only when `header.type` is JPEG and `most` is not `wxDefaultSize`. It picks the smallest n whose scaled sides, rounded up, are still at least the requested sides. The decoded image must never be smaller than what the later resample needs, or the picture would be scaled up. If only 8/8 qualifies, nothing is gained, so I return false and let `LoadFile` decode the picture whole. The request is in upright terms, but libjpeg sees the stored picture. So for orientations 5 and above, which swap width and height, I swap the sides of `most` before comparing. The orientation is then applied afterwards exactly as it is now.

Colour needs care. Asking libjpeg for `JCS_RGB` covers grayscale and YCbCr. CMYK and YCCK files are Adobe's inverted CMYK, so I'll request `JCS_CMYK` and convert each pixel as in[c]·in[3]/255. That should match what the toolkit's own handler produces, though I'll confirm it against a CMYK sample. Anything else should fall through cleanly.

libjpeg reports errors through `error_exit`, and the default exits the program. I'll install a handler that longjmps back, and one that drops warnings, as the toolkit's decoder does. A longjmp skips destructors, so no C++ object may begin its life after the `setjmp`. For that reason the scanline buffer is a `std::vector` owned by the caller and passed in, and the `wxImage` is the caller's too. On the jump path I destroy the decompressor and return false. The caller closes the `FILE` and resets the image to an empty `wxImage`, so a failed partial decode leaves nothing behind and the old `LoadFile` path then either decodes the file or reports it undecodable with the same problem text as before. The file is opened with `fopen` on `path.fn_str()`. The build also has to find and link libjpeg, which I still need to check.

Edge cases: a tiny `most` drives n down to 1, which is fine. A `most` just under the file's own size makes every n below 8 too small, so the file takes the fallback. Corrupt headers end up in the error handler, while a truncated file only raises a warning, which is dropped. The `(side*n+7)/8` rounding is meant to match the output size libjpeg computes, but `output_width` and `output_height` are what I actually allocate from, so any mismatch there cannot corrupt memory.

The test should write a 1600×1200 layout picture as baseline, progressive, CMYK and YCCK JPEGs, plus orientations 6, 7 and 3. It asks for each at 160×120 and at 1500×1125. The first size exercises the reduced path, and the second is just below full size, so it exercises the fallback. In each case the result must come out at exactly the requested size, with the layout checker reporting no faults, which pins down both the orientation handling and the colour conversion.